A resource collection stores a name and a directory it never uses. Its strings come only from the module's own string table, so those two values change nothing it finds, yet they are copied and exposed as if they mattered. The wanted outcome is a collection that holds only what it actually uses, while existing callers of the manager keep working unchanged.

Today SResCollection is constructed from a name, a directory and a module handle. It keeps copies of the first two behind Name() and Directory(). LookUpString, with LoadStringInLanguage beneath it, reads only module_, falling back to language 0x0409 when the locale's language has no text. The name and directory suggest satellite files that are never searched. I probably still need to check that nothing calls Name() or Directory() before I drop them. Alongside this I'm clearing out other unused pieces: DriverModule() and several SWCharString helpers such as right, deleteChar, makeUpper, concat, str and the char* copyFrom.

I'll give the collection an explicit constructor that takes just the HINSTANCE. I'm keeping SResManager::GetCollection's three-parameter signature, because changing it would ripple through every caller. Instead I'll leave the first two parameters unnamed so they aren't flagged as unused, and add a comment in the header saying why they make no difference. A test should confirm that collections obtained with different names or directories but the same module return identical strings. It should also cover the fallback to 1033, and an empty result when neither language has the id.